Converting long text to hacker spelling is slower than it should be. Both counting the result length and the backward rewrite handle one byte at a time, each step waiting on the last. The conversion should be faster while producing exactly the same output.

Today ConvertToHacker sums ByteSlots lengths in one serial loop, so every addition waits on the previous one. When the text grows, it walks backward one letter at a time and stores a whole right-aligned slot only while eight bytes of room lie between read and write. I plan to split the sum four ways over a small length-only table. The backward pass will take eight letters per step, computing their offsets from their own lengths and reading the group before storing anything. It stops when fewer than eight bytes of room would remain below what it writes, and the existing per-letter loops then finish the job.

That room check is where a bug would hide: it is tight exactly when runs that do not grow sit next to runs that grow sixfold. The random tests already in place probably mix too many letters to hit it often. I want a test that draws from very few letters, including one that grows. It runs many short texts of varied length, including empty ones, and requires Convert to equal ReferenceInPlace on every one.